In the parameter dialog, an impossible date such as 31.02.2024 in the focused date field (oDCSLEBERDATUM) can get in the way of cancelling. When the clerk clicks "Abbrechen" with the mouse, the click takes the focus from the date field, and the date check should not run. Only the cancel question "Möchten Sie die Berechnung wirklich abbrechen?" should appear. Answering Yes must close the dialog without success and write no ini file. Escape and the close box should still show only the "Benutzerhinweis" notice and leave the dialog open.

The date edit probably checks its text when it loses the focus, and reports a date that names no day with a "Benutzerhinweis" box. A real mouse click on oCCPSHABBRUCH moves the focus before the button's handler runs. So the date's check probably fires first and can stop the click, or stack a second box in front of the cancel question. The existing cancel test uses a programmatic Click(), which moves no focus and never shows this. That is why I need a real QTest::mouseClick on the button's handle, after the date has been typed into the field with the focus really on it, checked through QApplication::focusWidget().

The fix I want is narrow. Leaving the date edit toward the cancel button should skip the date's check, and the button should then ask only its own question. I don't want to drop the focus-out check altogether. The other ways out of the dialog still have to tell the clerk about the bad date. Escape and the close box should each give exactly one notice and do nothing more: two boxes in all, both captioned "Benutzerhinweis", and the dialog not destroyed. I need to look at how the edit decides whether to check, most likely by looking at which widget takes the focus. I also need to confirm that the close box and Escape go through the notice path and not the cancel path.

The test pins down several things. The field shows "31.02.2024" after the keystrokes. The two window commands give two notices and the dialog stays open. After clearing the recorded boxes and answering Yes, the mouse click gives exactly one box with the cancel text. Then the dialog is destroyed, LOK_ is false, and the ini file does not exist. Reporting the last box's text on failure makes it plain if the date notice sneaks in.